When someone picks a different template in the browsing window, the preview pane keeps showing the previous template's page until the new one arrives. If the new page is slow, that can last a long time. If it never loads, the old page stays there for good. The user then reads one template's preview under another template's name.

The pane should never show a page that does not belong to the selected template. While the new page loads, the pane should say "Loading the preview...". If the page cannot be loaded, it should say "The preview of this template could not be loaded.", with no message box. The notice should fill the same space as the page would.

Today, selecting a row probably just points WebBrowser1 at the template's preview URL, with pendingPreview covering the case where the view is not made yet. The web view keeps painting its current contents until the new navigation commits. A stalled response or a refused connection therefore leaves the last template's page on screen, and nothing tells the user. I could load a placeholder page into the view itself, but that load is also asynchronous, so the old page could still flash. A sibling label in the same spot can be shown at once, and it does not depend on the view's settings.

So the form gets a previewNotice label that sits over the web view's geometry. The moment a template is picked, showPreviewNotice hides the browser and shows "Loading the preview...". The URL is kept in requestedPreview, and previewLoading reacts to the page's loading info. A success shows the browser again. A failure changes the notice to the "could not be loaded" text. The key edge case is stale signals. A finish or failure from an earlier, abandoned request must not reveal the browser or change the notice, so each event should be checked against requestedPreview. The path where the view is made late (previewViewMade) also has to start out in the loading state. The header changes for the left column and focus handling probably belong to related layout work and need their own look.

The test uses a route that stalls after its headers and a port where nothing listens. It should pin down four things. Right after a pick, the browser is hidden and the notice reads the loading text, and both are still true after a second. A failed load shows the failure text in the browser's exact geometry. Going back to a working template shows its page again. No message box appears at any point.